Applications that receive pushed streams, pictures or device registrations have no proper SDK-level way to install the registration callback today. Tests and callers reach into an internal singleton to do it. The other receiver callback setters also do not clearly refuse to work before the SDK is initialised. I want all of these setters to be callable through the public API. Each should report failure with the "not initialised" error before initialisation, and succeed and clear the last error afterwards, so callers get consistent and checkable behaviour.

Right now the push-server test installs its registration handler by calling GetMsgCallBackInstance()->SetRegMessCallBack(&OnRegister, nullptr) directly. That is an internal object, not an exported entry point, so an application has nothing equivalent to call. The setters for preview, playback, voice and picture-view callbacks already exist as ZAN_ functions. Whether they check initialisation still needs a look, and I probably have to add or tighten that check so they all behave the same way.

I'll add an exported ZAN_SetRegisterMessCallBack that returns a bool, like its siblings. When the SDK is not initialised it sets ZAN_ERR_NOINIT as the last error and returns false. Otherwise it forwards to the callback singleton and records success. The other four setters need the same guard and the same error reset. I prefer a guarded public function to exporting the singleton accessor, because the singleton's lifetime is tied to ZAN_Init/ZAN_Cleanup, and touching it before init is exactly the inconsistency to avoid. Passing a null callback should be allowed after init, since that is how a caller clears a handler. The header and export list need the new declaration too.

The existing logged-on-device test should switch to the new function and assert that it returns true. A new test should call every setter before ZAN_Init. Each call must return false, and ZAN_GetLastError must read ZAN_ERR_NOINIT, checked both after the first call and after the last. After ZAN_Init, each setter should succeed with null arguments and leave the last error at 0. Then the test calls ZAN_Cleanup so later tests start clean.